Under Wayland, where the compositor moves windows, pressing on a skinned window immediately asks the compositor to move it. A plain click that was never meant as a drag is then taken by the compositor as the start of a move. The window should move only once the pointer actually travels while the button is held, as a drag normally does.

Today SkinDrag::pressed checks WindowSystem::compositorMovesWindows() and, if it is set, calls startSystemMove on the window handle right away. It never records a grip in that case. Every press, even one the player means as a click, hands the pointer to the compositor for a move. I want the press recorded as a grip, as on X11, and the system move decided in pointerMoved instead. There I wait until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Then I call cancel() so our own following stops, and start the system move.

Deferring the request is fine. Qt sends it with the serial of the press, and the compositor still accepts it while the button is held. That is not true of an X11 window manager, so the existing follow-the-pointer path stays for X11. pressed no longer uses the window parameter, so it goes unnamed, and QApplication has to be included. A test should check three things under a compositor that moves windows: a click with no motion starts no move, small jitter below the drag distance starts none either, and motion beyond it starts the move exactly once.